The client library lets a host app push the device list, the extender setup and the Wi-Fi test, but it cannot start the booster setup flow. It also gives no way to ask for the gateway's current booster status. Hosts need both. They should be able to push the booster flow on their own navigation controller, with a completion that runs once after teardown. They should also be able to get a numeric booster status on the main thread, with 0 when the gateway cannot be read.

Today the client header declares the launch entry points that take a navigation controller and a completion handler: device list, extender setup and Wi-Fi test. Each documents that the completion runs once, after the flow has been torn down by back, swipe back or a cancel. There is nothing for the booster. I'll add a matching launch method so hosts use the same pattern. The implementation probably goes through the shared launchFlow with a new flow kind and the booster main coordinator, wiring its finishFlow to the finish callback. I'll also move the Wi-Fi test declaration below so the setup-related entries sit together.

For the status query I'll answer with a plain std::int64_t rather than exposing the booster status type across the interface. The doc comment states the range 1 to 8, and 0 when the gateway can't be read. The checker's error path has to map to the unknown value and log the failure. It also has to tolerate an empty completion. Tests should cover that the launch completion fires exactly once, that a success passes the status through, and that a failure yields 0.